The headless SWF player can only run a movie forward and write a frame. It cannot drive the pointer, so anything a movie does in response to hover or clicks (buttons, menus, rollovers) can't be exercised or captured in a PNG. Its log output is also always silent, so script traces and player errors are invisible while debugging. I want to schedule pointer moves and left-button clicks at stage pixel positions before a given advance, given as `--move X,Y@FRAME` and `--click X,Y@FRAME`, and to have `--trace` print the movie's log and traces on stdout.

Today `play_movie` builds a root, then for each of `o.frames` iterations calls `advance` and `draw_frame`. Nothing ever tells the root where the pointer is, so button states never change. The `options` struct holds only `frames` and `png`. The root accepts mouse state through `notify_mouse_state` in movie pixels, which it multiplies by 20 into twips. Users think in stage pixels, so I need a conversion. The picture maps twip 0 through the frame rectangle's `x_max` or `y_max` onto the stage's pixel width or height. So a stage pixel becomes round(pixel × far_edge / 20 / stage_pixels). That is the identity for a frame at the origin. I clamp to ±1e9 so a wild input still fits in an int, and I return the pixel unchanged when the stage size is zero or less.

For scheduling I keep the events in command-line order and compute the pointer state per advance. A click holds the left button for one advance only. Before the next advance the press is released, and then that advance's events apply in order, with the last one winning. The root sees one state per advance, as in a game. That means clicks on two consecutive advances read as one press held across both, not two separate clicks. I only notify when something changes, passing both the new and the previously told buttons. I keep this as a pure function, `pointer_before`, so it can be tested without a display.

Argument parsing grows with repeatable flags, so it moves out of main into a shared command-line unit, which probably deserves its own tests. Tests should pin down several things: a click releases before the next advance, later events on the same frame override earlier ones, back-to-back clicks still reporting a change, the coordinate rounding, and the clamp. The trace log callback writes each text on its own line, adding a newline only when one is missing, and flushes.